When a large help project is compiled, each topic is made one after another on a single thread, just before its records are written. On many-core machines this leaves cores idle and makes compiles slow. Topic content should be made in parallel, while numbering and output stay in topic order.

Today `WriteHelpFile` takes one callback, a `std::function<void(size_t topic)>`, and passes it to `WriteTopicFile`. There it becomes the first stage of `RunTopicStages`, called in topic order on one thread. The compile's callback runs `builder.MakeTopic`. That call does two things. One is building the content, which depends only on the topic. The other is numbering, which depends on the topics before it. Because the two are bundled in a single callback, the whole callback has to stay serial. I am splitting it into a `TTopicPreparation` with `Content` and `Finish`. `Content` may run on any thread in any order, so its stage gets `hardware_concurrency()` workers, with at least one. `Finish` runs in order, just before `maker.Make`.

The header passes a pointer to the preparation, with nullptr as the default. It forward-declares the struct and no longer needs `<functional>`. `TDocumentMaker` needs `MakeTopicContent` and `NumberTopic`, and the `FInOrder` work item goes away. The per-topic warnings are still handed out in topic order. I also need to check that content-making is really thread-safe beyond the macro table, which already has `FMacroLock`. Tests should check that a file compiled with many cores is byte-identical to one compiled with a single thread, and that warnings keep their order.